Collecting a report waits on systeminfo at its own stage, and that program takes seconds, so the whole run sits idle while it works. Systeminfo should start earlier and run while the other stages do their work, with its output still saved to SystemInfo.txt at its usual stage. It must not appear in the process table. If the early start fails, the run should try again at the stage itself. A run that is cancelled or fails before that stage must not leave the program running.

Right now the run collectors include a `system_info` function that returns a StringList. The run calls it in the stage right after product logs and saves the result as SystemInfo.txt, so systeminfo's whole runtime adds directly to the length of the run. The test fake mirrors this: `c.system_info = Gives<StringList>("systeminfo", {"systeminfo"})`. That fake only records the collection, so it can't say anything about when systeminfo starts or ends.

The fix I have in mind splits starting from collecting. The collector becomes `start_system_info`, which returns a `std::unique_ptr<StartedCapture>`. That object has a virtual `Collect()`, and destroying it ends the program and removes whatever it wrote. A callback that hands back a future of lines would be another option, but an owned object lets the run tie the program's life to a scope: cancellation and failures just reset the pointer. The run starts it inside a Guard right after `next_step()` following the process table, so the table doesn't list systeminfo. Starting it inside a Guard means a failure to start gets logged and the stages keep going.

At its own stage, if nothing is held yet, either because the early start threw or because an earlier stage threw before the start was reached, the run calls `start_system_info` again there. It then collects, resets the pointer before saving, and saves the lines. In the cancellation path the pointer is reset next to `updater.reset()`, before temporary files are discarded. On the product side, a small `StartedSystemInfo` wraps `SystemInfoCapture`, whose destructor presumably does the ending and cleanup. I still need to check that its destructor really kills a running process and removes the temp file.

There are a few edge cases. First, a stage before systeminfo's stage fails, such as "processes". Then the early start never happens, and the later stage has to start systeminfo itself. Second, both starts fail. Then the second throw escapes into that stage's error handling, and the result is the fourth stage's error marker with no SystemInfo.txt. Third, the run is cancelled at any step. Every start must then be matched by a drop. Fourth, a later stage fails, like tasks. systeminfo has already been collected and dropped by then, but SystemInfo.txt is still missing from the saved files in that test, presumably because of how the fake fails. I'll keep the assertion that exactly one drop happens.

In the fake, I'm replacing the `Gives` lambda with a nested `SystemInfo` class. It logs "collect systeminfo" when collected and "drop systeminfo" from its destructor, and the start lambda logs "start systeminfo" after calling `Maybe`, so the start can be made to fail on purpose. The full-run order test should show "start systeminfo" between steps 3 and 4, and then "collect systeminfo" and "drop systeminfo" before the save of SystemInfo.txt. The cancellation test gains a check that the start and drop counts are equal. A new test runs with "processes" failing and checks that systeminfo doesn't start before the logs event but does start between logs and collect, and that the file still gets saved. The same test runs with "start systeminfo" failing and checks that nothing is collected and that GetInfoLog.txt holds "!!Error:4!!".

The capture code itself is also being reworked. A pollable `CapturedProgram` and a `SystemInfoCapture` that is started early need their own tests, including one that sleeps while systeminfo runs ahead and then collects it. The scheduled-task queries run in parallel now, so those tests should stop relying on log order and just check that each entry is present.